The meter archive view always passes an empty reset time to its settings dialog. Its printout does not state when the shown meter was reset at all. For a multi-meter archive, the user cannot tell which reset the readings belong to. The settings dialog and the printed report should both name the reset time of the meter on the currently chosen tab. When there is no meter block, they should show the current time.

Right now `CMeterArchivView::EditSettings` builds `CBexorDisplayDlg` with an empty `QString()` as the reset text, so the dialog's reset field is blank. `Print` writes the hour-code table and then goes straight to "Interval:" and "Hodnota:" lines, with no reset line. A meter block starts where the meter was reset. `MeterNames()` already gives one formatted start per block, and the document knows `GetCurrentBlockIndex()`. So the reset text for the chosen tab is `names[current]`. I compute it in one helper so the dialog and the printout cannot disagree. It is bounds-checked: a missing document counts as block 0, and a negative index or an index past the name list falls back to now, formatted "%d.%m.%y %H:%M:%S". Taking the text from the view, rather than having each caller format the time, keeps the same format as the tab names.

The test in `EveryVKMeterHasItsTabWithItsOwnReadings` should click tab 1 before opening the settings. The `ClickTab` call therefore moves ahead of the download section, which relies on tab 1 already being chosen. The test reads the line edit named "1315" through the `runDialog` hook and expects "13.03.24 08:00:00". When the PDF tools are available, it checks that the printout contains "Čas nulování: 13.03.24 08:00:00" and that meter's "5.100", and that it does not contain another meter's "4.000".